The header comments of the directory read-ahead source are unclear about threads and memory. The bullet headed only "Threads…" also covers what happens when memory runs out. It does not say that the walk's thread gives up read-ahead only when it is itself short of memory. The beforeThreadStart hook note is also awkwardly split. The comments should read clearly and match the behaviour, so maintainers do not misread the memory fallback.

The design notes at the top of the file have a bullet that begins "Threads start outside the lock…". It then turns to memory: a listing that cannot be allocated is left to the walk's thread, which gives up what waits read ahead and the room set aside for it, and tries again. As written, it reads as if the walk's thread always sheds read-ahead for such a listing. The intended condition is narrower: it does so when the walk's thread is itself short of memory. I want the bullet to carry a "Threads and memory." label like its "Stopping." sibling. It should say "Readers" instead of "Threads". It should split into one sentence about starting readers and one about the memory fallback, with "short of memory itself" made explicit.

Separately, the beforeThreadStart doc comment breaks mid-sentence: "never under the source's lock;" sits alone on its own line. I'll reflow it to say "without the source's lock". Its meaning stays the same, including that it may throw std::system_error as a refused thread start would. This is comment-only work, so there is no code or test to change. I should still check that the fallback really triggers only when the walk's thread's own allocation fails, so the wording stays true.